When a program dies partway through replacing a file, it leaves hidden temporaries beside that file, and nothing ever removes them, so they pile up. These leftovers should be cleaned away without touching a temporary that another writer is still using, or any unrelated hidden file with a similar name.

Right now ReplaceFileContents creates its temporary in the target's folder using mkstemp with the name "." + name + ".XXXXXX", then renames it over the target. A crash before the rename leaves that file behind. A folder scan cannot tell it apart from a temporary that a live writer still holds, or from someone else's dotfile that happens to share the pattern. I'll put the project's name into the prefix and match the exact length, which is the prefix plus mkstemp's six characters, so the scan leaves other people's files alone. Each writer takes flock LOCK_EX on its temporary right after mkstemp and keeps it until the rename. A temporary that I can lock with LOCK_NB therefore has no live writer and can be unlinked.

The clean-up opens each candidate with O_NOFOLLOW, skips anything that is not a regular file, and quietly ignores errors. I'll pull out the folder/name splitting into a shared Locate helper and expose ReplacementFolder, which callers probably want for locking or for messages. Tests should check three things: a left-behind, unlocked temporary is removed; one held under flock by another descriptor survives; and names of the wrong length or with the wrong prefix are never touched.